The main calculator window has no way to tuck itself away into the system tray. The close button simply ends the program, the minimise button just minimises, and the tape window is not handled when the main window is put away or brought back. The window also has no banner strip. The window should hide into a notification-area icon when one is available, and fall back to minimising when there is none. The tape should stay as it was across hide and restore. Quitting should go through the icon's menu, and a second start should bring the window back. The window should also show the rotating banner.

Today the window header declares little beyond the page pointers, the title bar and the tape. In the constructor the minimise button goes straight to QWidget::showMinimized and the off button to QWidget::close, so nothing decides whether the program should really end. I'm giving the window its own handlers instead: img_offClick, img_minimizeClick, menuItem_openClick and menuItem_closeClick. menuItem_openClick also serves a left click on the icon and a second start, so Program::ShowMainWindow can delegate to it rather than keep its own state juggling. Whether a tray exists comes from a std::function TrayAvailable, defaulting to TrayIcon::Available(). That way tests can swap the answer without a real desktop. AddTrayIcon must do nothing if the icon already exists or no tray is available. Overriding closeEvent lets a plain close hide the window while an icon exists. The m_quitting flag, set when "Quorvanta schliessen" is chosen, lets the real quit through. changeEvent is where minimising and restoring should hide and reshow the tape.

I also hold the BannerView (exposed through Banner()) so Program can wire up the count storage and the language. Tests should cover several things. Off with an icon hides both windows, and open restores the tape to its earlier state, both on and off. Off without an icon minimises, the window stays visible on the task bar, the tape hides, and showNormal brings the tape back. close() is refused while the icon exists and accepted without one. Moving the window still carries the tape along.